The menu-key hook that turns Tab into the receiver's menu key is process-wide static state, and the USB receiver reads its test-data setting from the global settings object. Tests therefore have to remember to undo global changes in their destructors, or later tests inherit a registered window or a leftover test-aid setting. Each user of the hook and each receiver should instead get its state from whoever owns it. Tests can then build what they need locally and tear it down automatically. Behaviour must stay the same: Tab swallowed only while a session window is registered.

Today the menu-key test calls Register, Unregister and IsRegistered as static functions on MenuKeyHook. That is why the fixture's destructor has to call Unregister on the window. Otherwise the next test starts with a window already hooked. The USB device test works the same way: its destructor puts simUsbTestData back to 0 on the global session settings, because simulatePresses reads localSettings() directly. Both are symptoms of one problem. The state lives in globals rather than with its owner.

I am moving on two fronts. TQ8UsbDev's constructor now takes a const SessionSettings reference and keeps it, and simulatePresses reads from that. MakeUsbDevice and RegisterUsbDevice pass the settings through, so every caller of TQ8UsbDev has to supply one; the pod simulator test gets a file-level default. The menu-key hook becomes an object with instance methods. In this test the fixture owns it as a member and calls hook.Register, hook.Unregister and hook.IsRegistered. I could keep the statics and add a reset function for tests, but that still leaves hidden shared state and the burden of remembering to call the reset.

Member order now carries weight. The fixture's settings must be declared before receiver, since receiver holds a reference to it from construction. The hook should come last, so it is destroyed first, while the window and receiver it points at are still alive. That only replaces the old explicit Unregister if destroying the hook removes whatever it installed. I still need to check that against the hook's destructor. The fixture also needs core/local_settings.h for SessionSettings. Header paths move from app/ and platform/ to core/ and support/ in the neighbouring files, and this file has to follow that layout.

The test assertions should not change. Tab and Backtab are swallowed and reported only while a window is registered. Registering twice still gives one hook. Unregistering an object that was never registered leaves the window registered. After the real Unregister, keys pass through again. Tab is still swallowed when no menu-key handler is installed. What is new is that each test's hook starts empty with no shared cleanup. The UsbDeviceTest cases now set simUsbTestData on their own settings object, so the global reset there goes away as well.